ChessBase's PGN import entry point is named `imp`. The name is cryptic, reads like a typo, and says nothing about what it does. Everyone who imports a PGN into a base should be able to tell the call's purpose from its name. The behaviour stays the same.

Today ChessBase::imp(basePath, pgnPath, progress) builds a new base from a PGN file and returns an ImportReport. It is called from the command-line import, from ChessAbstract::importPgn, from the benchmarks and from many tests, including the two GameFlow tests in this file. The name hides the purpose. Since the application already has an importPgn at the ChessAbstract level, naming the static function importPgn as well makes the pairing obvious. I'm renaming it rather than adding an alias, because an alias would keep the cryptic name alive.

While I'm inside it, the function stops reaching into sqlite directly. It uses a beginImport helper and takes the row id that insertHeader returns, so the file no longer needs sqlite3.h. Every caller has to follow the rename. In this file that means the classics import in AnswerArrivingAfterAnotherGameWasOpenedIsIgnored and the card import before the chmod in ReadOnlyBaseIsSaidOnceAndANewGameMovesToTheDefaultBase. No test needs a new assertion. The existing suites keep checking that games and headings come out the same.